The test sources format braced initializers and lambdas inconsistently. Aggregate and list initializers are written tight, as in {"1.0.2", false} or {false}. Short lambdas passed as arguments have their body forced onto its own line with the brace on a separate line. The same happens in the update-check tests, the waveshaper table tests, the preset tests and the resampler tests. The wanted outcome is one uniform style across these files: a space inside braced initializer lists, and short lambdas kept on a single line. Behaviour must not change. This keeps reviews focused on real edits rather than on whitespace noise.

The update-check test file mixes styles today. Brace-init lists are packed tight: the case tables for isNewerVersion, the record-age table, the answers table, the server.setReply arguments, and atomics such as requestCount{0}, rewrittenFirst{false} and requested{false}. The lambdas handed to pumpUntil put their one-statement body on a separate line below the capture list. The reply callbacks in setReply open their brace on a new line, indented under the argument. Other test files show the same pattern with tables, for-range initializer lists and lambdas. This points to a formatter setting rather than hand-written quirks.

The need is consistency. The fix that fits is to apply the brace-spacing and lambda-layout rules uniformly, so that every initializer reads { a, b } and short lambdas stay on one line. Re-indenting a few spots by hand would drift again on the next edit. The style has to cover every test file that uses these constructs, not only this one. The companion files probably get the same treatment, for example the Kind table in the preset tests, where each lambda collapses onto one row with its expected values. Whether a shared formatter configuration also changes is something I still need to check.

Here the edits touch only whitespace and line breaks. These include the requestCount member, the checkedInstance helper's pumpUntil call, the three case tables, every setReply call, OneRequestPerProcess and DestroyedWhileTheAnswerIsOnItsWay. The multi-line reply callbacks keep their bodies. Only the opening brace moves onto the setReply line, and the closing becomes "} });". Comments inside those callbacks stay where they are, including "slow answer, well inside the stall limit" and the note about holding back the body.

I need to be careful with edge cases. Raw string literals such as R"({"latest": "1.0.2", ...})" contain braces of their own. A formatter must leave their contents alone, and the JSON inside has to stay byte-identical, or the server replies change. Escaped JSON strings like "{\"lastCheck\": \"\"}" are also literal text. A brace inside a string is not an initializer, so no spaces may appear there. The empty-brace third member of setReply stays {}, and the empty record case { "no record", {}, true } keeps {} with no inner space. Lambdas with several statements, the 2000-iteration wait loop and the sleep callback, must not be squeezed onto one line. Only the brace placement changes.

Nothing outside formatting should change. Gtest macros, SCOPED_TRACE labels, expected counts such as server.requests() equalling 1, and the finishedFetchCount comparisons all keep their meaning. The existing tests are themselves the check, so I am not adding new ones. Building and running the full test suite before and after should give the same results. A whitespace-insensitive comparison of the files should show no token differences outside the formatting.

If a later style check is wanted, a formatting dry run in CI could pin this down so the drift does not come back. That is a separate decision and not part of this change.